The simulated "SIM" board always animates. Its inputs, outputs and signals keep moving, and the 1-Wire table does not read back exactly as written. That makes it awkward to check a table round trip or to get a steady screen. Operators want to turn this off with "SimAnimate=0" in the window's section of Settings.ini, in the window and in the command-line session alike. The --settings file should be honoured when one is given.

Session's constructor builds m_simBoard and registers a paced SimPortBackend for the simulated port name, but it never decides whether the board animates. The only place that knows which Settings.ini applies is portName(). It inlines the choice: the file --settings names, otherwise IniFile::locate of "Settings.ini" under "velmar-ui". I don't want to copy that expression into the constructor, so I'll pull it into a static settingsFile(invocation). portName() then reads from it, and the constructor reads SimAnimate from WindowSection with a default of 1, treating any nonzero value as on. The file is only read, never written. A missing file or key keeps today's behaviour, because the default leaves animation on.

The window's main does the same, reading the "Hauptfenster" section of IniFile::defaultPath(). The standalone simulator gets a --no-animate option that sets board.animate. SimBoard itself must honour the flag, and that part still needs a look. A test should drive a still kind-2 module: write a 1-Wire table, read it back, and get identical lines after the header. A refusing board with fault code 33 should report "fail" for each of the eight entries.